When F12 or Home is pressed in another window (for example the key window or the selection window), the archive window is supposed to take over the keyboard. Today it doesn't come forward: the next keystrokes land in the window where the key was pressed, not in the tag field or the archive grid. Typing should go where the program says it will.

Selek_merken and Selek_zeigen in TFKey2 call f->DBGrid_Fundus->setFocus(). The archive form's F-key handler and Focus_auf_Selektionseingabe do the same with DBGrid_Fundus and Ed_sel_5. Plain setFocus on a widget whose top-level window is not active only records that widget as the focus for when the window is next activated. The user stays in the window where the key was pressed, and typing goes there. I want one helper in the desktop platform code, next to showInFront. It sets the focus and then raises and activates the target's window, but only if that window is visible and not already the active window. That keeps it from raising hidden forms or flickering when focus moves within the active window. A null control returns early. Each direct setFocus call should use the helper, and the playlist form needs the desktop header included.

The test should make FKey2 active and press F12. It then checks that the message appears, that F() becomes the active window, and that Ed_sel_5 has focus and receives the typed "rock". Next it makes Form2 active and presses Home in Ed_sel_1. It expects F() to be active with DBGrid_Fundus focused, so that Down moves the current row to "Beta".